The load–slip figure gives no sign of whether the bar yields. A reader who knows the bar's yield stress fy has to work out the yield force fy·Ab by hand and compare it with the curves. When fy is known, the figure should show a horizontal guide at the yield force, labelled with its value in the figure's units, so that yield before pull-out can be seen at a glance. Without fy, the figure should look the same as it does now.

At present loadSlipFigure builds two curves, the loaded-end slip and the free-end slip (s0). It marks the peak and the selected step, then passes both curves straight into curveFigure. It knows nothing about yield. The batch summary line and the summary table now carry an optional fy, so the figure should take one as well. I am adding a trailing std::optional<double> fy that defaults to nullopt in the header, so existing callers keep the same output. When fy is present, the yield force is fy times run.parameters().Ab in kgf. I convert it through in() for the plotted level and format it with resultText for the label. Adding it as a FigureCurve of Kind::Guide is better than a mark, because a mark is a point, and this line has to run across the figure.

The line should span the data, so it goes from x = 0 to the largest slip found in the two data curves. If the run has no rows, end stays at 0 and the guide collapses to a point, which I accept. Callers that know fy still need a look so they pass it in. A test should confirm that with fy the figure has three curves, the third a Guide at fy·Ab in the chosen units, running from 0 to the largest slip. It should also confirm that without fy the figure still has exactly two curves.